Computing a record's key with clsComent::keyOf is on the hot path when a large description file is loaded. Each key is then hashed straight away, which makes it costlier than it needs to be. The aim is to make key computation cheaper on that path while producing exactly the same keys as now: ASCII letters uppercased, caseless CJK and half-width katakana left as they are, and anything else handed to the platform's uppercase mapping. It must also still give the right result when the path passed in is a view into the very string receiving the key, including the whole string.

Today keyOf(path, key) first does key.assign(path) and then uppercases the copy in place. It loads four characters at a time from key, and when all four are ASCII it clears 0x20 from the lanes between "a" and "z" and stores the word back. Otherwise it handles a single character and tries a four-character group again from the next position. The problem is the order of memory traffic. assign writes the copy with wide stores, and the loop then reads that copy straight back, so the loads probably wait on those stores. The hash that the store now computes right after the key is written reads the key back in eight-byte words too. When groups are stored piecemeal, that read-back probably stalls as well.

So I want to read from path and write key exactly once. I resize key to n, load each four-character group from the source, and write every group with a single eight-byte store. That holds even when the group is not pure ASCII: I transform each lane with a small helper that uppercases ASCII and accepts caseless characters, assemble the lanes into a word and store it whole. A tail loop handles the last one to three characters. The helper returns false for any character that needs the platform's mapping. In that case I abandon the fast path and assign platform::toUpper(path) to key, as the current code does.

The catch is aliasing. assign copes with a source inside the destination, but resize followed by writing dst while reading src does not, because path may point into key's buffer. That buffer can move on resize, or be overwritten ahead of the read. So before anything else I check whether path's data lies within key's range, end included, for a non-empty path and a non-empty key. I do the comparison with std::greater_equal<> and std::less_equal<>, because raw < on pointers into different objects is not guaranteed to give a consistent order. If the path does alias, I copy it into a temporary u16 and assign the result of the returning keyOf overload. That path is rare, so the extra copy does not matter. Because aliasing is ruled out before the resize, the later fallback to platform::toUpper(path) still reads valid, unmodified characters, even though dst may already be partly written.

I also need <functional> for the comparators. The bit trick is unchanged: add 0x80 - "a" and mask with the complement of adding 0x80 - "{", which only holds when every lane is below 0x80, and that the ASCII test guarantees.

Tests should pin down the aliasing cases. One is a key computed from a substring of the key itself, such as an offset into "c:\doc\readme.txt", which must yield "DOC\README.TXT". The other is keyOf(key, key) on a string containing "ß", which must equal platform::toUpper of the original. That second case covers both the alias copy and the fallback taken after a mixed group. The existing test that assigning into a string replaces what it held should still pass.